The seat check and the itinerary check each look up the flown solution row of every itinerary segment by its dated flight key, so every segment is looked up twice. On large solutions this repeated lookup is wasted work. Each segment should be looked up once, and both checks should report exactly what they report today.

Right now checkSeats calls context.flownRow(datedFlightKey(...)) for each segment. It does this after skipping segments whose cabin is unknown. checkItineraries does the same lookup for every segment through its helper flownRowOf and fills `flying` with the results. I want the lookup done once, cached on AuditContext and filled on first use, so the checks can run in either order. The cache holds one row per segment, itinerary by itinerary in file order, and each check walks it with a running cursor. Storing it flat keeps the memory small, and I can reserve it up front from the total segment count.

The important edge case is in checkSeats. The cursor has to advance for every segment, including those with a negative cabin that are skipped with `continue`. So I read the row before the cabin test, or the rows drift out of step. In checkItineraries, `flying` becomes a slice of the cache, and flownRowOf goes away. segmentRows is non-const because it fills the cache on the first call. A test should cover itineraries mixing odd cabins and unknown flights, and confirm the findings do not change.